The play queue keeps its own copy of the song roles: its own enum values, its own per-role lookup in data(), and its own role names. The library's song list already defines the same set. The two can drift apart, so a song field added to the library list won't show up in the queue. The queue should serve exactly the library list's song roles, plus its "is current" flag.

Right now PlayQueue::data switches over its own IdRole through SongRole, starting at Qt::UserRole + 1, and puts IsCurrentRole between CoverImagePathRole and SongRole. roleNames() is a hand-written hash that also has to be kept in sync. SongListModel already has the same switch inside its data(). I'll move that switch into a static songData(const Song&, int) and add a static songRoleNames(), so any list of songs can answer through them without holding a SongListModel instance. Subclassing SongListModel would drag in its storage and id lookup, which the queue doesn't need.

The queue then only checks IsCurrentRole itself and forwards every other role. Its enum becomes aliases of SongListModel's values, with IsCurrentRole placed at SongRole + 1 so it can't collide. This only holds if SongRole stays the last song role, which is worth keeping in mind. One catch: the library names IdRole "id", and a delegate can't have a property called id in QML, so the queue renames it to "songId". QML that reads queue roles by number, or C++ that uses the old queue enum members, needs a check. Tests should pin down that every library role name appears in the queue, that "songId" replaces "id", that "isCurrent" is present, and that isCurrent is true only on the current row.